The disk dialog's button handlers are named speichernKlick, ladenKlick and loeschenKlick. These collide with the free functions SpeichernKlick, LadenKlick and LoeschenKlick that they call, which differ only in the first letter. The callback member ladenGesperrt sits right next to the free function LadenGesperrt() in the same condition. Reading ladenKlick or the load-lock check is confusing, and a slip of case compiles fine but calls the wrong thing. The dialog's handlers and the callback should get names that cannot be confused with the game-logic functions. Other dialogs should follow the same naming.

In TDiskF, each button handler is a member whose name differs from the free function it delegates to only by the case of the first letter. For example, ladenKlick calls LadenKlick. The worst spot is in ladenKlick. It first reads LadenGesperrt(). It then tests the free function again and checks the std::function member ladenGesperrt before invoking it. Three near-identical tokens sit in one line. A typo that swaps ladenGesperrt and LadenGesperrt() would probably still compile, because both are callable and convertible to bool.

I rename the handlers to speichernGeklickt, ladenGeklickt and loeschenGeklickt. "Geklickt" reads as "was clicked" and marks a UI event, while the free *Klick functions stay as the game actions. I could rename the free functions instead, but they are probably used outside the dialogs. The callback becomes nachLadesperre, which fits nachLaden beside it: it runs after the lock takes effect. The condition keeps its logic. The callback fires only when loading was not locked before and is locked now, and only if it is set.

Everything that connects to these members has to follow. That means the double-click lambda and the three button connections here, the header, and the main window that sets DiskF->nachLadesperre to hide the Disk menu button. The existing disk test assigns the callback, so it needs the new name too. I apply the same handler naming in TStartF, TEditorF and TVerhandelF for consistency. The test should still check that a load that turns on the lock fires nachLadesperre once, and that nachLaden behaves as before.